Once the operator's offset and gain readings have been accepted, only the stored device words stay: the truncated 16-bit offset and the derived gain factor. The figures the operator actually entered are lost. The run should keep them, so that a configuration sheet can record what was entered.

Right now TakeOffsetReading keeps only Low16 of the parsed reading in OffsetReading and writes that into DeviceImage[w0]. TakeGainReading keeps only the computed factor in GainFactor and its low word in w2. The value that was typed never reaches DeviceState. The new sheet needs that value, and getting it back from the stored words would mean reading the offset word back as signed and would be indirect for the gain. So I am giving DeviceState two optional int64 fields, OffsetDisplayReading and GainDisplayReading, and setting each one only on the accepted path, right after the checks pass. A refused reading leaves the field untouched, so nullopt still means no reading was taken in this run.

I leave OffsetReading and GainFactor as they are, because the image and threshold logic depends on them. In the tests, each case checks that the optional is set exactly when the reading is accepted. The combined case pins -3 and 1990 as the stored readings.